Moving a file aside fails needlessly on some network file systems. A server that forbids hard links by its own rule (EACCES) stops the fallback to a copy. A removal that a soft NFS mount or CIFS answers with EIO after it was already done can cost the file. Move aside should fall through to every way that never replaces, never lose the file, and make a copy's name durable before the original goes.

Today `move_aside` first tries a rename that refuses a taken name. It falls back to link() only for the errnos `no_replace_refused` lists, and to a copy only for those `links_refused` lists. So a link refused with EACCES ends the whole attempt. `remove_first_name` treats any failed unlink as final: everything is put back as it was, and no other way is tried. On a soft NFS mount or a slow CIFS reply, the unlink may already have happened and still answer EIO. Undoing then removes the only remaining name. The copy is also flushed, but its folder is not flushed before the first name goes.

None of the three ways replaces an entry, so I can drop the errno lists and try the next way on any failure except a taken name or a missing file. After a failed removal I `lstat` the first name. If it is gone, the file is kept. If it is still there and, for the link way, still the same file as the new name, I remove the new name and move on. If I cannot tell, I leave both names: an extra name loses nothing, and a later way that finds the first name gone answers the kept name. A new flag on the failure carries that case. The comments in this header and on `move_file_aside` must change to say a failure can leave extra names or copies beside the file. The tests should pin down three things. EIO after a completed removal keeps the file, for both the link and the copy way. EACCES on link falls to a copy. A too-long name now fails at the copy, with "cannot create", and leaves nothing beside the file. The test refusal tool also needs a hard-link-by-rule call.